The window's settings test for a damaged file checks the report too loosely. It counts how many report lines contain "neither" and separately checks that the first line mentions "line 1: ". Neither check confirms what matters: that the garbage file's two stray lines are reported together, once, in the report's first line, naming the first one and saying how many more there are. The test should pin exactly that for the garbage case, and stay quiet about it for the other damaged files. The same test file also has some small readability issues that should be tidied.

In DamagedFileIsReportedUsesTheTableAndStaysAsItIs, each damaged file is read and its SettingsReport is checked. The first line must name the file. Then std::count_if counts the lines containing "neither" and expects one when bytes[0] is '\x01', otherwise zero. A separate check looks for "line 1: " in report[0]. Together these show that some line says "neither" and that the first line names line 1. They do not show that the second stray line is folded into that same first line. A report that gave each stray line its own "line N" entry, with only one of them saying "neither", would still pass.

I want one condition on report[0]: it contains both "line 1: " and "(and 1 more", and that holds exactly when bytes[0] is '\x01'. This pins that the two stray lines appear once, from the first, with a count of the rest. For the other damaged files, the equality against false keeps the first line free of that summary. With count_if gone, nothing else in this file seems to need <algorithm>, so I will drop the include. Before I do, I should check the rest of the file for other uses.

In DialogRefusesSavesWholeAndCancelChangesNothing, I will clear drift first and then set the longitude to -10. That way the note "350, as --grs and the file take it" can sit on the line it explains, and the assertion that OK is enabled with an empty longitude message directly follows the longitude entry. In the damaged-file test, I will wrap the long SaveSettingsGroup expectation so it fits the line length. Neither edit changes what those tests check.